The scaling benchmarks for the device list and the frames give a 256/64 ratio that measures the wrong thing. Reading the frames again and again leaves the objects of 64 frames in the caches but not those of 256, so the GetFrames ratio reflects cache size rather than how reading grows. For the synchronisation benchmarks, a 256 run takes longer than the minimum time, so its figure comes from a first run that also grows the heap, while 64 is timed over later runs. Each size should be measured from the same starting state, so the printed ratios are trustworthy.

Today BM_GetFrames builds a server with N devices, synchronises once, and then times GetFrames in a plain loop with automatic timing. Every iteration after the first reads frames that the previous iteration just touched. With 64 frames the working set probably fits in the last-level cache, and with 256 it probably does not. So the 256 / 64 ratio printed at the end mixes real growth with a cache cliff. A single request on a busy server starts cold, and that is the case I want to model.

To make every iteration start cold, I write one byte per 64-byte line across a buffer far bigger than any last-level cache we run on. I use 64 MiB, held in a vector allocated once outside the loop, and call ClobberMemory so the writes are not optimised away. The eviction must not be counted, so I switch BM_GetFrames to UseManualTime. I time only the GetFrames call with the existing Seconds helper and pass the result to SetIterationTime. The returned document is destroyed inside the timed lambda, and that is deliberate, because releasing it is part of serving the request. I considered pausing and resuming timing around the eviction instead. But manual time matches what the synchronisation benchmarks already do, and it avoids the overhead of the pause calls.

The synchronisation benchmarks have a different problem. A single run of 256 devices already exceeds the minimum time, so its figure is essentially the first iteration. That first iteration pays for growing the heap, while 64 averages over later, cheaper runs. Adding MinWarmUpTime(1.0) to both BM_SynchronizeDeviceList and its Floor gives both sizes a comparable steady state before measurement. Warming the floor as well keeps the "against creating the devices" comparison fair.

That option changes the run names. They now carry "/min_warmup_time:1.000/manual_time", and BM_GetFrames gains "/manual_time", so the old lookup in main with hand-written suffixes would silently return 0 and print nothing. Rather than hard-code the new suffixes, I look up a run by the benchmark name plus "/" plus the size plus "/", using lower_bound and a starts_with check. The trailing slash matters: without it "BM_SynchronizeDeviceList/64" would also match a longer name. Since reporter.times supports lower_bound, it is presumably an ordered map, though I should confirm that in RunTimesReporter. Also, "BM_SynchronizeDeviceList" is a prefix of "BM_SynchronizeDeviceListFloor". The "/size/" part keeps those apart, because the character after the name must be "/". Each lookup needs a name and size, so every call site moves to the two-argument form. The per-benchmark suffix logic goes away.

There are edge cases. If a run is filtered out, the lookup still yields 0, and the existing checks for values above 0 skip printing. The frames counter still records the last size read. The header comment should explain both measures, so nobody later removes the eviction or the warm-up as noise. The vector header is needed for the buffer.

To check the result, I run the binary and confirm that all three summary lines print again with nonzero values. A filter that leaves out one size should suppress its line rather than divide by zero. Then I check that the GetFrames ratio no longer jumps relative to the synchronisation ratio, as it would if cache effects were still driving it.